Choice pills, the rounded chips a user picks an answer from, give no visible sign when they hold the keyboard focus. A user tabbing through the choices cannot tell which pill Space or Enter would act on. This holds for an open choice and for the already given answer, on both light and dark windows. A focused pill should look clearly different from its unfocused neighbours. When focus moves away, it should look exactly as it did before. Keyboard-only users need this.

Today ChoicePill::paintEvent draws the chip shape, its fill or outline, and the text in textColor. Nothing depends on hasFocus(), so grabbing a focused pill gives the same pixels as an unfocused one. The fix belongs at the end of paintEvent. After the text, when the pill has focus, I stroke a rounded ring inset two pixels inside the chip's shape, with radius reduced by two to match. Drawing it inside the chip keeps the widget's size and layout unchanged, rather than relying on a style-drawn focus rectangle that may sit outside the shape or not show at all. I reset the painter opacity to 1.0 first, since earlier painting may have lowered it.

Colour is the edge case. On an open choice, the accent doubles the existing outline and reads well. On the selected answer the fill is probably the accent itself, so an accent ring would vanish. There I use Palette::ink(), the fill's own text colour. Light versus dark windows should then follow from what the Palette helpers return, which the test checks rather than assumes.

The test builds a window with a set light or dark palette and two pills side by side. It covers both selected states. It grabs the first pill while the neighbour has focus, again while it has focus, and once more after focus returns to the neighbour. The focused image must differ from the unfocused one. The image after focus leaves must equal the unfocused one, so the focus-out repaint is pinned down too. The test waits for the window to be active first, since focus only takes effect in an active window. It also needs QHBoxLayout.